In the printed forms, a right-aligned number and a left-aligned text in the next column print with no space between them, so they read as one value. Above the table, when a long value such as a clinic name or address wraps onto several lines and makes its row taller, the label beside it drops to the bottom line instead of staying level with the start of the value. The forms should keep a visible gap between such neighbours and keep labels at the top of tall rows. Tests should catch either fault in any printout, so it does not come back.

The printout tests already open each generated workbook and inspect cell formats. They check that cells fit their columns, that dates are centered, and that money shows two decimals. None of them looks at what two neighbouring cells do to each other, or at where a value sits inside a tall row. `XlsxCellFormat` does not expose either of these properties yet: it holds font, wrap, horizontal alignment, borders and number format, and has nothing for vertical alignment or indent. The fit check starts `room` at zero and adds the column widths, which is correct only while no cell is indented.

Both faults come from Excel's defaults. With general alignment, numbers sit against the right edge and texts against the left edge. A number column followed by a text column therefore prints the two values touching. Vertical alignment defaults to bottom, so in a row made taller by a wrapping value, a one-line label beside it sits on the last line. The fix in the templates is to give the text column a left indent, which keeps the gap from the number column however wide the columns are, and to top-align the header block. The workbook and styles code needs `withVertical` and `withIndent`, sheet-level setters for both, template keys `columnIndent` and `top`, and `cellFormat` has to read the `vertical` and `indent` attributes back. I prefer an indent to padding texts with spaces or widening columns: an indent is part of the format, applies to cells filled later, and the test can read it.

For the first test, I look below the header row through the last row of the print area. For every column but the last, I check whether a Double is followed by a QString. If so, it is a fault when the number aligns right with no indent and the text aligns left with no indent. An empty horizontal alignment has to count as right for the number and as left for the text, because that is what general alignment does for each type. Centered cells or an indent on either side clear the pair. Forms whose header row is 0 have no table and are skipped.

For the second test, I look at the rows above the header row. `rowHeight` returns 0 when a row has no height of its own, so such rows and rows at or below one line of Arial 10 (12.75 points) are passed over. In taller rows, any filled cell up to the last print column whose vertical alignment is not "top" is a fault. That includes "center", not only the empty bottom default. When the header row is 0 the loop covers no rows, so forms without a table pass this check trivially. That probably needs a later look, but it is no worse than today.

Because an indent now eats width, the fit check has to account for it. I start `room` at minus the indent times three spaces measured in the cell's own font, which matches the three-spaces-per-step rule. Otherwise an indented text could pass the fit check and still be clipped in print.

The test data should also exercise the tall rows. So in `initTestCase` I set the longest clinic name, for code 110002, in `mo_reestr`, next to the existing long insurer name and address. With that data the header values wrap and the label check has real tall rows to inspect. Each fault is reported as an A1 range, so a failure points straight at the cells to fix in the template.